Running the records protect or deprotect command loses the file the user had picked. Afterwards the session's current file is empty, because the records file was only current while it was being transformed. The user's own current file should still be current once the records run ends.

Today RecordsCommand::run points the session's current file at the records path so the transform can run against it. The RecordsRun guard's destructor then sets the current file to an empty QString. So whatever file the user had selected before the command is wiped, not restored. The records file is also gone afterwards under its old name, because the transform moves it to the other form. That means neither the cleared value nor the records path would be right to leave behind.

I'll read currentFile() before switching it to the records path. I'll put the saved value back right after transformRecords returns and the password is wiped, and drop the clearing from the destructor. I restore it inline rather than in the guard because the guard doesn't know the user's file. The test should set a current file, run records with Yes, and expect that same path to still be current afterwards.